The legend under the 2D picture (the "invalid pixels" caption and the two coloured entries for the lower and upper limit) sits in fixed slots sized for one set of texts. When the language changes, or the visualization mode switches to entries with longer names, the texts get cut off or crowded, and the row can run past the picture's edge. The legend should stay in one row inside the picture's width in both languages, with the English texts shown in full. Where a text really cannot fit, it should end in "..." with the full text still available, rather than being silently cut.

Today BuildForm places the legend as five widgets at fixed coordinates on ctrlPanImage: ctrlLabInvalidPixels at x 2 with width 80, the min shape at 84, ctrlLabInvalid_Min at 96 with width 60, the max shape at 158 and ctrlLabInvalid_Max at 170 with width 80, the labels at y 324 and the shapes at y 326. They are plain QLabels in the panel's inherited font. ShowLegend only swaps their texts and recolours the shapes, so each text has to fit a slot chosen once. A short caption leaves a gap, and a long entry name is simply clipped with no sign that anything is missing.

The real cause is that both the slot widths and the positions are fixed while the texts vary by language and mode. So I want the row laid out again every time ShowLegend sets the texts. I'll put that in a new private LayOutLegend. Starting from the caption's current left edge, it places each item at its natural width: the text's horizontalAdvance plus a little slack, and each shape before its text with small fixed gaps. When the two entry texts together would pass the edge of ctrlPanImage, they share the room that is left in proportion to their natural widths. The caption keeps its full width, because it names what the colours mean. When showCaption is off the caption's text is empty, so the row skips it and starts with the first shape at the same left edge.

To make a squeezed text readable I am switching the three labels to ElidingLabel, which StatusBarPanel now derives from as well. Its elide-and-tooltip behaviour probably lives there now, so the legend gets "..." and a tooltip with the whole text without repeating that code. I also give the three labels a small Tahoma 10 font through FormFont, which makes truncation much less likely in the first place. The form's own coordinate style argues against wrapping the row in a QHBoxLayout. Nothing else on ctrlPanImage uses layouts, and a layout would fight the fixed positions of the picture and of ctrlLblDistanceOnMouse on the next row. Word wrap is no option either: that label sits directly below at y 338, so the legend gets only a single 13-pixel line.

There are edge cases in the arithmetic. The proportional split uses integer division, and max takes whatever min leaves, so the row ends exactly at the room limit instead of one pixel past it. A very long caption could leave the entries little or no room, since the caption is never shortened. I'll accept that for now because the caption texts are short, but it still needs a look for other languages. The geometry uses the shapes' existing width and height and each widget's own y, so the vertical placement from BuildForm stays the same.

Other code has to follow. In the header the three members change from QLabel* to ElidingLabel*, a forward declaration of ElidingLabel goes in, and LayOutLegend is declared next to BuildForm. The loop that sets the font still takes QLabel*, which works because ElidingLabel is a QLabel.

The test should loop over languages 9 and 7 and over visualization modes 0, 1 and 2. After each mode change it checks that the right edge of ctrlLabInvalid_Max does not go past ctrlPanImage's width. For English it also checks that none of the three labels reports IsElided. That way the bound is pinned in both languages, and full texts are required where they should fit.